When DBUS_SESSION_BUS_ADDRESS is not set, the MCP server launcher falls back to a "dbus-session-env" file inside our own private runtime folder. That is not where the address actually lives. Something outside this program writes it to "/tmp/dbus-session-env", so in practice the fallback never finds an address. The fallback should read that shared temporary location. It should still refuse a file another user could have written. When it refuses a file that is there, it should log why, so a missing bus can be diagnosed instead of failing silently.

Today dbus_session_address takes the environment variable first. Failing that, it joins platform::runtime_dir with the kDbusFileName constant and calls read_private_file. The real implementation checks the parent folder with check_private_dir, then opens the file without following links. It then requires a regular file owned by the effective user, not writable by group or others, and within a size limit. Every failure collapses into std::nullopt, so nobody learns why no address was found. The other problem is the location: the writer uses /tmp, so the runtime-folder lookup is looking in the wrong place.

I can't keep the folder check, because /tmp is never private. So I'm replacing read_private_file with read_trusted_file, which checks only the open descriptor. The file must be a regular file, not a link, and not writable by group or others. I'm widening ownership to us or root, since a root-run helper may write the file. The return type becomes expected<optional<string>, string>. Empty optional means no file at that path. An error carries the refusal reason, such as "a symbolic link" or "writable by group or others". That lets me warn with the reason through spdlog, while an absent file stays quiet. The non-UTF-8 rejection and parse_dbus_session_env stay as they are. The path moves into a header constant, and the folders.hpp include and kDbusFileName go away.

MemoryFileSystem has to follow: is_private becomes is_trusted, and it returns distinct errors for directories, read errors and untrusted files. Tests should pin down four cases. An absent file yields nullopt. An untrusted file yields nullopt. A valid file parses. The environment variable still wins over the file.